Queries that contain required clauses do more work than they need to. Today every clause is scored over every document its terms reach, and matches are recorded for each of them, even when a required clause later rules most of those documents out. On large corpora, a query that pairs a rare required term with common optional terms spends most of its time scoring and recording matches for documents that are never returned. Search should avoid that wasted work. The hits, their scores and their match records must stay exactly as they are now.

Right now `SearchIndex::search` walks the clauses once. For each clause it computes the clause terms, expands them and resolves the field ids, then acts on its presence. Prohibited clauses unite their document lists into `state.prohibited`. Required clauses call `score_clause` and collect a document list, which is intersected into `state.required`, with an early return once that set is empty. Optional clauses just score. So an optional or required clause that comes before a narrowing required clause scores every document it touches, and it appends match records for each. Later intersection throws most of that away.

My plan is to split the work into phases. First I prepare every clause's terms, expansion and fields and keep them in a vector. The prepared data is needed twice, so recomputing it would be wasteful. Next I build the required set up front with `clause_documents`, which merges document lists without scoring, and I intersect as I go. The early empty return stays. Last, I score Required and Optional clauses through one shared path and pass the required set as an allow-list. I considered keeping the old per-clause `&documents` output and only filtering afterwards, but the match records and score entries would still get built for documents that are dropped. The filter has to sit inside the scoring loops.

That means `score_clause`, `merge_clause` and `accumulate_clause` each gain an `allowed` pointer, where null means no restriction. In the merge path I skip ahead to the next allowed doc without scoring it and without paying a heap operation per posting. When the allow-list runs out, the loop can stop entirely. In the accumulate path a barred flag per row works, since it sits naturally next to the scored and reached flags. The required clauses no longer need to report their documents during scoring, so they pass null for the output list. This relies on `clause_documents` producing exactly the set that scoring would have reached, constraints included. That still needs a look, because phrase constraints could make the two differ.

The edge cases to keep in mind:
- A query with only optional clauses gets no allow-list and behaves as before.
- A query with only prohibited clauses still takes the `all_prohibited` path.
- An empty intersection returns before any scoring happens.

Tests should confirm that queries mixing required and optional terms, in either order, give identical hits, scores and match positions. They should also cover phrase-constrained required clauses and a required term that matches nothing.